GetSwitchStr silently cuts a switch value of 256 bytes or more down to 255 bytes, so callers get a wrong value, such as a shortened path, with no sign that anything went wrong. An overlong value should be refused instead. The header should also say whether switch letters match regardless of case.

Today the header promises that `out` is a 256-byte buffer and that a longer value is cut to 255 bytes. That hands the caller a string that looks valid but is not what the user typed, and the caller cannot tell it was cut. The buffer size is part of the exported contract, so growing it is not an option. I could return a distinct error code, but existing callers only check for 0 versus nonzero. Treating an overlong value as if the switch were absent fits that existing contract. The default is copied, 0 is returned, and the command line is left untouched, so the switch text is still there for later inspection.

The implementation of GetSwitchStr has to match this documentation. I also need to look at any callers that may rely on the old truncation. While editing this block I am documenting that the switch character matches without regard to ASCII case. I should confirm the comparison really works that way before writing it down.

Tests should pin down the boundary. A 255-byte value is returned in full and removed from the line. A 256-byte value returns 0, leaves the default in `out`, and leaves `commandLine` byte-for-byte unchanged. A test should also check that 'x' and 'X' both find the same switch.